The main window hand-wires every panel of the editor. It keeps one owned member per panel and names each panel when it builds it. Every command (reset, enable for a file, read the slot, write the slot) calls a hand-written sequence of per-panel methods with different names. The window also routes the Edit menu's Cancel, Copy and Paste to the party panel and exposes helpers for other code. Adding or reordering a panel means touching many places that can drift apart. I want each panel to answer the same steps, and the window to run them in one fixed order.

Today buildPages creates the code pickers, the grid edits and nine panels as unique_ptr members. It then reparents each one to the window and gives it an object name from a table. The panels take the session, the grids or a parent group as they need. TNamePanel even sits in the slot values panel's hero group and takes the window itself. resetToEmpty, enableForFile, readSlotSettings and writeSlotSettings each list the panels by hand with bespoke calls: readPartySize, readSlotValues, loadCharaName, syncPlaceFlags(1), uncheckEventSet and so on. The order matters and is written only in comments. connectMenus ties Cancel, Copy and Paste to TPartyPanel member pointers and wires cancelAvailable and pasteAvailable back to the actions. The window also forwards pickerGrid and nameDialog for other code.

The real problem is that the window knows each panel's interface. I want a common TSlotPanel base with resetToEmpty, enableForFile and probably show and collect steps. The window would keep one table, m_steps, of panel plus SlotPair (Settings, Member, Techniques). buildPanels fills it in the order the steps run after a load. panelsOf picks panels by pair, in the order of the pairs asked for. That gives the two orders the header describes. After a load, the order is settings, then member, then techniques. After a slot switch, it is techniques, then member, then settings. collectSlot always uses the second order. A table with one order would be simpler, but the switch order differs from the load order, so the pair tag is needed.

Ownership changes too. Instead of unique_ptr members with manual reparenting, the panels become Qt children of their tab pages, created with new. The pickers go under centralWidget() and the grids under the window. The destructor comment must then say that pages, panels and controls all die after the body, and the disconnect loop still guards that. The party size group splits into its own TPartySizePanel, a QGroupBox. It has to come first so TPartyPanel can hold a reference to it. THeroPanel replaces the name panel and the unicode name set, and owns the name dialog, so nameDialog and pickerGrid leave the window. Whoever calls them must reach the panel or pickers another way; I still need to check those callers.

For the Edit menu I pass the three actions to TPartyPanel, which connects its own handlers and drives their enabled state. The window still has to move the focus to the page control first, so a cell being edited is committed before the panel reads or stores. Qt calls a signal's slots in connection order. So buildMenus has to connect focusPageControl before buildPanels builds the party panel. I need to check that buildMenus runs before buildPages. The comment should say that the party panel's handler runs after this one. In resetToEmpty, closeFile replaces resetSelection and clearEvents and runs first, so handlers see the empty window. Only the save action stays with the window. The events, places and techniques clears move into those panels' own resetToEmpty.

Construction order in the table is deliberate. The table holds partySize, slot values, hero, dialogue, inventory, enemy levels, events, places, then party and techniques. This follows the old read order, with dialogue kept after the name as before. I should confirm that no panel depends on one later in the table during its own show step.

Tests should pin down three things. The show order after a load and after a switch must match the header comment. collectSlot must run techniques, then member, then settings. And Cancel, Copy and Paste must commit an edited cell before the party handler runs. Resetting to empty should disable Save, Cancel, Copy and Paste and clear every panel. Object names such as codePickers and gridEdits should stay stable for lookups.